When a logbook write fails, the store only keeps a generic message. Callers cannot tell a full disk or a locked file from a constraint error. Inside a transaction, later writes and the commit can still go through after a failure, and the original reason is lost. We need SQLite's own reason and result code for the first failure. Work after a failed write must not be stored. A busy or unreadable logbook must not be reported as "not a Tarvel database".

At present the store has only `fail(const QString &)`, which records a message in `m_lastError`. Open reports any failure of `openFile` or `isTarvelDatabase` as "not a Tarvel database", even when the file is merely locked by another program. Inside a transaction, a failed INSERT changes nothing about the transaction's state. The caller can keep writing and commit, which stores half of a unit of work. The rollback or a follow-up error then overwrites the message that explains what actually went wrong. Worse, on a full disk or an I/O error SQLite rolls the transaction back by itself. Any later write would then run in autocommit and be stored on its own.

I will keep the primary result code next to the message and add `lastErrorCode` plus disk-full and busy queries. I will also add small helpers that take the code from the database or from a failed statement, which is why statements now carry their own error and code. A failed write records the first error and the depth it happened at. Writes and the commit are refused until that depth is rolled back. Reads keep working. Rolling back a nested level clears the failure, so the outer transaction can go on. Close should skip ROLLBACK when the connection is already in autocommit. Tests should pin down the exact UNIQUE constraint message and code, and that SetFieldText, Delete, beginTransaction and commit are refused after a failed write. They should also check that only the pre-transaction row survives, that nested recovery works, and that a simulated full disk is handled.